The studio's three commands (teleprompter, laser, camera preview) have the shortcut words glued onto their titles after a tab, so the action text reads like "Çentik Altı Teleprompter Aç/Kapat\tSuper+Alt+T". Anything that reads the action text, such as the tray menu, gets the keys mixed into the title, and the tray menu probably shows them twice since it already sends the key itself. The titles should be just the translated words. Every menu should still write the Super key as the desktop does ("Super+Alt+T"), not Qt's "Meta".

Today `CamStudioCommands::relabel` sets each action's text to the title in the current language, then a tab, then `shortcutText(command)`. The tab was a trick: widget menus show whatever follows it in the shortcut column, so the desktop's "Super" appeared instead of Qt's "Meta". The cost is that the shortcut becomes part of the title. The tray menu builds on the same actions, so its items carry the "\tSuper+Alt+T" suffix, and the test for it currently expects that. The exported tray menu already sends the key as "Super" from the real shortcut, so the suffix there is probably duplicated noise.

I would rather fix the word at its source. Qt looks up the name of the Meta modifier through the translator system, under context "QShortcut" and source text "Meta". So I'll add a small `QTranslator` subclass, `CamShortcutWords`, that answers "Super" for exactly that pair and an empty string for everything else, so Qt falls back to its own text. It needs `isEmpty()` to return false, or Qt may skip it. With that, `relabel` can set the plain title, and the real `QKeySequence` renders as "Super+Alt+T" in native text. `ZunoCamApp` installs one instance, parented to itself, before the commands and tray are made.

The mirror item's own label, "(Super+Alt+M)" in its text, is separate and stays as it is. `shortcutText` remains useful and is still checked against `ZunoHotkeyDescriptor`. The header comment that promised menus would show "Super" through the titles should lose that claim. The promise now belongs to the translator class.

In the shell test, action text must equal the bare title in English and, after `setLanguage(tr)`, in Turkish. Then I'll install a `CamShortcutWords` on the stack and check that each action's `shortcut().toString(QKeySequence::NativeText)` equals the expected keys, which pins the rendering a widget menu uses. I'll remove the translator before the test goes on, so it doesn't leak into other tests or dangle after going out of scope. The tray-menu test should expect the Turkish titles with no tab suffix, while the mirror entry keeps its parenthesised keys.